JPEG 2000 files (JP2 and J2K code stream) that we save with an alpha channel should load back with that alpha intact. The writer round-trip test still expects JPEG 2000 to drop alpha, as PCX, DCX and HD Photo do. That expectation should now require the alpha to survive.

Today `Kept` states what each format keeps of a picture with few colours. For fiPCX, fiDCX, fiJP2, fiJ2K and fiHDP it calls RemoveAlphaChannel(false, clWhite) on the copy before comparing. So the round-trip test quietly accepts a JPEG 2000 save that loses alpha. The J2000 members test now expects our RGBA JP2 and J2K files to come back with their alpha rows equal to the source's. The fuzz target also allows a decoded picture to carry an alpha channel the size of the image. So the general writer test should stop flattening alpha for JP2 and J2K.

I take fiJP2 and fiJ2K out of that condition and out of the comment above it. PCX, DCX and HD Photo keep their current handling. GIF's handling of transparent pixels is not touched. JPEG 2000 is probably compared within the lossy tolerance in ExpectClose, so that check needs a look. The alpha plane will now go through that same comparison, and for a lossy save I should confirm it stays within the tolerance.